Results can't be written out as JSON or CSV from the command line. Users who script unattended benchmark runs want a `-o FILE` option that writes the results after the run, or converts an existing result file given with `-f`. A bad `-o` must be refused at once: a run must not last an hour and then find it can't write its output.

Today TakeOption knows `-x` and a few other letters, and any other letter goes to ReportInvalidOption. ReadCommandLine already checks that `-x` comes with `-f`. I'm adding a case for 'o'. It uses CheckHasArgument, as the other argument-taking options do, and stores the argument in the new pszExportFile field of CommandLineOptions. The field points into argv like the test file does.

Validation belongs in ReadCommandLine, before FinishOptions and before anything runs. There are two rules. First, `-o` without `-f` is an error, mirroring the `-x` message. Second, the output name's format must be known. I call ExportFormatOf from the export module so the extension rule lives in one place and isn't duplicated here. If it returns ExportFormat::None, I report the file name and refuse. I'm checking only the name, not whether the file can be written. That failure still surfaces later, through the export's own error path, and I think that is acceptable.

Tests should cover: `-o` with no argument, `-o` without `-f`, names ending in something other than .json or .csv, and both accepted extensions, with and without `-x`.